The document tests have two gaps. The case where opening a file hits a disk error and the user answers Cancel runs only on non-Windows builds, because it swaps in a process-wide failing file system that way. The message-box checks also compare only a title or a text, so a wrong icon, button set or default button goes unnoticed. The tests should run the same on every platform and check each box in full. They should also follow the simpler calling style for browse and apply: a plain flag passed in, and the apply cancel result returned.

Today the Document tests make their checks piecemeal. For the "Save changes?" box in OpenImportAndNew they check the title, text and default button but not the icon or buttons. For the import question they check only title and text. In OkCancelAndExit they check the text against a `Changed` constant and the title "Save changes to ?". A regression that swaps Question for Exclamation, or YesNoCancel for YesNo, would pass all of these. I want every box compared whole. Rather than add another assertion per field, I'll render a MessageBox as one string: title (or "-" when absent), text, buttons, icon and default button, joined by "|". Then comparing the shown box with an expected one is a single EXPECT_EQ, and a failure prints every field side by side. The entry tests want the same helper, so it goes there too.

The expected values follow from the dialogs. Asking to save before a browse gives YesNoCancel, Question, default 2. The import confirmation gives YesNo, Information, default 1. Asking to save on OK or Exit gives YesNoCancel, Exclamation, default 1, with the literal Chinese text written into the test in place of `Changed`. In OkCancelAndExit I'll check the box whenever the case is not plain "OK". That drops the `c.changed || name == "Exit: Yes"` test. Every other case in that table probably reaches the question, and the Exit-without-changes path is still covered separately by counting that no new box appears.

The platform gap: FailedOpenLeavesNoDocumentClaimingTheFile builds a FailingFileSystem, sets `call` and an `EIO` error, and installs it through a ScopedFileSystem. That is fenced in `#ifndef _WIN32`, and so is the include. The harness can own the failing file system instead, so the test just asks `d.h.files` to fail the next read with `std::errc::io_error`. That error is portable, so the guards and the host/FileIo.h include go. The expected prompts stay the same: the save question, the internal disk error, then the unrecoverable error. The document keeps its path, its OriginalFile and its pending change.

The call sites change with the core's signatures. StartBrowse takes its import flag by value, so the throwaway `bool import` locals go and the tests pass `false`. StartApply returns whether the user cancelled, so ApplyBranches asserts on the return value directly. In BytesTheUserHasNotSeen the conditional expression needs a `(void)` cast on the StartApply branch, because the other two branches return void. FailedOpen just calls it and ignores the result.

In ApplyBranches the `dialogs` column repeats information already in `picks`: each scripted pick is one save-as dialog call. The counts in the table agree with the pick counts, 1 where there is a pick and 0 where there is none. So I'll drop the field and compare `calls.size()` with `c.picks.size()`. That also stops the two columns drifting apart.

While there I'll tidy without changing what is covered. A `prompter` reference in OpenImportAndNew shortens the many `d.h.prompter` uses. The No and Yes import steps merge under one comment. The two empty-list checks after New become one. The explanatory comment of OkCancelAndExit moves above the test and takes in the "asks nothing" note. The tests should pin down full box identity, cancel results per apply branch, dialog counts tied to picks, and the disk-error recovery on every platform.